The source and tests are not formatted consistently. Some statements run past the configured column limit, and long one-line lists such as the Page enum in TMainForm use hand-aligned packing. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and readable.

The TMainForm header declares the Page enum on two long lines: PageProdi through PageKelas on the first, and PageReports, PageHome, PagePivot, PagePeserta, PageBentrok and PageCount on the second. The test files have the same hand packing. They align array initialisers with extra spaces, put `if (...)` on one line with a bare statement on the next, and put three spaces before trailing comments. A formatter pass rewrites all of these the same way. Under that style the enum gets one enumerator per line, with the opening brace on the enum line and the closing brace on its own line. I keep the enumerator order exactly as it is, because PageCount is probably used to size page arrays, and any reorder would change the values.

Nothing changes semantically, so there is no new test to write. The existing UI and accessibility tests that loop over the pages should still build and pass. It is still worth checking that include reordering, such as moving GroupedTableView.h up in a test, does not break any header that relies on include order.